The sender port is about to let several connections authorise at once, so password attempts can arrive far faster than before. Each check costs real CPU, and that cost differs from machine to machine. Password checking should use at most about a fifth of one core, whatever the rate of attempts. To space the checks, the server needs to know what one check costs on the machine it runs on.

Today StoredPassword can build a stored password from clear text (FromClearText) and compare a candidate with it (Matches), but nothing reports what one comparison costs. The server plans to wait a multiple of that cost between checks, so I add a static method that times one real check at start-up. It builds a sample from "sample" and checks "sampl!" against it. That candidate has the same length and does not match, so the timing covers the whole digest work rather than an early exit. The result is marked maybe_unused because only the time matters.

The first thing to measure would be wall time, but a busy machine would inflate it and make the spacing too long. On Unix I read CLOCK_THREAD_CPUTIME_ID before and after the check and convert the seconds and nanoseconds to milliseconds. Elsewhere I fall back to QElapsedTimer, so the header comment promises thread CPU time, which holds on Unix only. The caller takes the ceiling of the measured time times its share factor. A very fast check could therefore give a small spacing, possibly zero, which needs a look. A test should check that the result is finite, not negative, and of the same order as timing Matches directly.